Every editor dialog keeps its own per-control widget array. Each one repeats the same enum-to-index casts, the same lookup and the same refresh loop, and the lookups differ in how they guard against out-of-range controls. We want one shared way to hold and refresh these widgets, so the dialogs stay consistent and carry less boilerplate.

Today LiveEditorDialog holds a std::array<QWidget*, kLiveControlCount>. It defines Widget out of line with a control < LiveControl::Count check. RefreshOwn loops over indices, casts each one to LiveControl, and calls ApplyControlState with a switch-based Mnemonic that gives AddressLabel 'r' and SetPasswordButton 'w'. DelegateEditorDialog, MetadataDialog, LiveTypeChooserDialog, DelegateRestrictionsDialog and QtFormDialog repeat the pattern. DelegateRestrictionsDialog even indexes without the bounds check. I want a small ControlWidgets<Control, Count> template in a shared header. It would offer an operator[] taking the enum, Set, and Apply(model), and it would take an optional table of mnemonic pairs in its constructor.

A pair table is better than passing a Mnemonic function, because each dialog only names the few controls that have a letter. The Widget accessor can then move inline into the header, and the <array> include goes away. Tests should pin down three things: a control past the end still returns nullptr from Widget, unlisted controls get no mnemonic, and Refresh applies every control's state along with the right letters.